Saving a file always replaces whatever already has its name. An export needs the opposite choice: if a file is already there, directly or through a symbolic link, the save should fail with "file exists" and change nothing. That must also hold for a file that appears while the save runs, and no temporary may be left behind. The command-line tool also keeps its own copy of the "is this a regular file" check. Instead, the core should let a program look at a path without opening it, so it can refuse early, before asking for a password.

Today `WriteFileAtomically` resolves the target, removes stale temporaries and stats the target to keep its mode. `SaveThroughTemporary` then writes a temporary in the same folder, lstats the target once more to refuse a non-regular file, and calls `rename` over it. That rename replaces unconditionally, so no caller can ask the save to leave an existing file alone. `OpenRegularFile` already does the look-before-open step: `stat`, then `ErrorForType`. The CLI, though, has its own `CliFileStatus`/`CliFileProblem` for the same purpose.

An up-front "does it exist" check alone is not enough. A file can appear between that check and the rename, and `rename` would silently replace it. The refusal has to happen at the moment the name is given. So I am adding a `Place` step. With replace it keeps plain `rename`. With keep it uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if anything holds the name. Where the file system or kernel does not support that flag (EINVAL or ENOSYS), I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. Once the link has succeeded the save is done, so the unlink's result is ignored. Writing straight to the target with `O_EXCL` would also refuse an existing file, but it gives up atomicity: a half-written export would be visible under the real name.

I still keep an early `stat` in `WriteFileAtomically`. It makes the common case fail fast, before any bytes are written or stale temporaries removed. The same stat result then feeds the kept mode, so the second stat goes away. The caller's choice is passed through both `SaveThroughTemporary` calls, the unnamed attempt and the named retry. The existing cleanup path, which unlinks the named temporary on error, covers the EEXIST from `Place`, so nothing is left behind. The default stays replace, so existing callers behave as before.

Links matter here. `stat` follows them, so a link to an existing file counts as existing and kKeep refuses it, as the header promises ("at the end of its links"). A dangling link makes `stat` fail. What happens then depends on `ResolveTarget`, which I should check rather than assume.

For the CLI I am splitting the first two steps of `OpenRegularFile` into `CheckRegularFile`. It stats, following links, and returns 0, the type error, or errno, without opening anything. `OpenRegularFile` calls it, so behaviour there does not change. The CLI wallet loader and the settings reader can then use it together with `FileErrorText`, in place of their own helpers. For that, the lock message and the read path move to the core's `ReadWholeFile` and `FileErrorText`. I am shortening the not-regular text to "not a regular file", since it is now shown to users in several CLI messages.

Tests should cover several cases. kKeep creates a file when nothing is there. It then returns EEXIST for both the file and a link to it, with the contents unchanged and no stray names in the folder. A file made at the `kTemporaryNamed` stage must survive, with EEXIST returned and no temporary left, for both named-only and unnamed temporaries. `CheckRegularFile` must follow a link to a file, return ENOENT for a missing path and a dangling link, and refuse pipes and devices without blocking. That last check runs in a child process alongside the existing `ReadWholeFile` cases.